The field-walk test writes one PNG per walk straight into /tmp on every run, whether or not anyone wants the pictures. Frames from this test should be saved only when they are asked for through ZV_FRAMES, and into the same frames folder the other picture tests use. Ordinary test runs should leave nothing behind.

Today the test builds a full path, "/tmp/field_" plus the map label plus ".png", and hands it to the Walker, which saves one frame per walk to it. Each test file settles on its own place for pictures: /tmp here, a temp subfolder for event frames, build/frames for screens, and a ZV_FRAMES check in a couple of others. So this one writes unconditionally and outside the shared frames folder. The rest of the suite is moving to one place that decides whether and where a frame goes.

I could copy the getenv check into this file, but that repeats the pattern the other tests are dropping. Instead I pass only the file name, "field_" plus the label plus ".png", and let the saving code pick the folder, or skip the save when ZV_FRAMES is unset. I still need to check how the Walker saves, probably through the platform's SaveFrame. Two things matter there. A bare name must land in the frames folder and not the working directory. A skipped save must not fail the walk, because the test only expects walker.finished. A check worth making is that nothing is written when ZV_FRAMES is unset and that the file appears in the folder when it is set. The header comment gets updated to match.